The results browser's two lists, the all-records list and the search/label list, are slow to fill on large tables: every title is added as a separate widget item, and the window stays unresponsive while the rows load. A search also copies every matching record in full and later shows those copies, so a record edited or deleted after the search is displayed as it used to be. The lists should fill quickly without the window freezing, and they should show each record's current state, saying so when a record has been deleted since the search. A record that has been edited should keep its place in both lists.

Today DataList1 and List1 are QListWidgets. fillTitles creates a QListWidgetItem for each title and stores the key under Qt::UserRole. Searcher_AllTitle calls allTitles(), which walks a QSqlQuery into a vector. Find_Click goes further: it keeps the whole vector of matching SongRecords in m_foundRecords, and DisplayFindResult shows m_foundRecords[m_foundRow] from that copy. For a table of tens of thousands of rows this means one item allocation per row plus a full copy of every found record, all done on the GUI thread. It also means the found display goes stale as soon as the table changes.

I plan to replace both widgets with QListViews, each backed by a line model that holds only key/title pairs. The model is filled in one call from a TitleLines batch. Reading moves to query objects that the connection hands out, allTitlesQuery and findQuery, which run against the driver's handle. I run them through platform::runBusy so the window keeps working while the rows come in. The existing loop already runs under setUpdatesEnabled(false), and that still leaves one item per row and the whole read on the GUI thread, so a model is the cleaner fix. For found results I keep only the key of the first line. DisplayFindResult then reads that record by key when it needs it, reports a database failure if the read fails, and says "No record found to display" when the record is gone.

DisplayRecord should return whether it showed anything. List1_Click can then handle a found line whose record has been deleted since the search. It clears txtID and the fields and tells the user, so the previous record is not left on screen next to the wrong line. Label lines carry id 0, and no key has that value, so in label modes I ignore the return and keep the current behaviour.

The signal wiring has to move with the widgets. currentRowChanged and selectionChanged now come from each view's QItemSelectionModel, and clicks come from QAbstractItemView::clicked and doubleClicked. selectLine used a QSignalBlocker on the list. That no longer silences anything, because the signals come from the selection model. I could block the model instead, but then the view would miss them too. So I use an m_selecting flag that rowChanged checks before dispatching. The rule that a single selected line which is not current becomes current stays in place, now comparing model indexes. eventFilter records currentIndex().row() at press time, so a click on the line that is already selected still shows its record again. SaveList_Click takes its text straight from the model's lines, and the count checks use rowCount. While I'm here, labelList calls groupValues twice just to learn whether any row came back. I change it to make one call with an out-parameter.

The edge cases to watch are an empty result, which must still clear the boxes and show the "No Matching Records Found" message, and an index past the end passed to DataList1_Click or List1_Click, which must be guarded with explicit row bounds now that there is no null item to catch it. A connection that is not open, or that has no ODBC handle, should surface as a failure and not an empty list. The order of lines matters too: a server may store an edited record after the others, so the queries probably need an explicit ordering by key. That ordering still needs a look in the SQL.

Tests should drive the views through the selection model: selecting a line without making it current, setting the current row, clicking the current line again, and double-clicking. A new case should edit a record so it is stored after the others, then check that both the all-records list and the Find results keep the ids in key order while showing the new title. The large-table case should keep its row count and still select the last line.